When a schema upgrade step fails partway, the database can be left with some of that step's changes applied while its version still points to the previous step. The next start then repeats the step and can fail again, for example on a column that already exists. Upgrades should resume cleanly after any interruption.

Today `SchemaLadder::exec` commits each statement on its own, and `setVersion` runs afterwards as a separate write. If a step stops midway, its earlier definitions are already committed but the version still names the previous step. The next start reruns the whole step and probably hits objects that already exist. I want each step's definitions and its new version written in one transaction, so a failure leaves nothing of that step behind. Making every statement idempotent would be a larger change, and swallowing errors would hide real faults.

One exception needs care. The engine must commit a new column before it can be filled. So adding the column and filling it cannot share a transaction. I'll add `columnExists` and add such a column only when it is missing, so a start cut off between the two steps skips the add and goes on to fill the column. Inserts elsewhere that used positional VALUES now name their columns, so a table that gains a column doesn't break them.

Tests should pin down three things. A failure injected mid-step leaves the old version and none of that step's definitions. A rerun after the column was committed but not yet filled finishes the fill. `columnExists` answers correctly for quoted names in both cases.